Our test sources are spread across several per-module namespaces: the platform tests live in kelvarn::platform::test and the UI runtime tests in kelvarn::ui::test. We want every test translation unit in a single shared kelvarn::testing namespace, so all tests and their fixtures sit under one consistent name no matter which module they exercise. The tests must still reach the platform input simulators and each module's API without ambiguity, and all existing tests should behave exactly as before.

Today this file opens kelvarn::platform::test, so unqualified platform names such as peekMessage, isWindow, Message and WindowHandle resolve through the enclosing kelvarn::platform. The simulators are pulled in with using-declarations written as testing::simulateKey and similar, which resolve to kelvarn::platform::testing. Once the file moves into kelvarn::testing, two things break. The platform API is no longer in an enclosing namespace, so I put a using-directive for kelvarn::platform right inside the new namespace. The bare testing:: prefix is now ambiguous, because lookup at kelvarn finds both kelvarn::testing and, through the directive, kelvarn::platform::testing, so the simulators would not be found. Every such reference has to say platform::testing:: instead: the four using-declarations at the top and the inline calls to simulateWheel and simulateCloseButton.

A using-directive is better than qualifying each call, because it keeps the test bodies unchanged. The same treatment applies to the controls, dialogs and UI runtime test files. The UI file gets a directive for kelvarn::ui and keeps its existing using namespace platform. Fixtures like WindowingTest, aliased here as QueueTest, still need a look: if they are declared in kelvarn::platform::test, they have to move to kelvarn::testing too, or the alias will not resolve. No new test is needed. The suite should compile and pass unchanged, and that shows the names still resolve to the same functions.